Today the demo window test can save one screenshot, to a single file path named by an environment variable. The README needs several window pictures, for example the Spanish demo window and the English window. These should come from one run that fills a chosen folder with correctly named pictures.

Right now DemoWindowTest reads ZELMORA_SCREENSHOT as a full file path. If it is non-empty, the test zooms the editor to 60 and saves Frame()->Snapshot() there. That works for one picture only. EnglishWindowTest and any later test would each need their own variable and their own copy of that save logic. I'd rather have one variable, ZELMORA_README_PICTURES, that names a folder, and give each test a fixed file name such as zelmora.png or zelmora-en.png. A screenshot script can then set it once.

I'll put a SaveReadmePicture(name) helper on CWindowTest. It returns true when the variable is empty, so tests can always wrap it in QVERIFY. Only a failed save turns into a test failure. In the demo test I still check qEnvironmentVariableIsSet before zooming, so normal runs never change the zoom before the test ends. The English test just calls the helper after its checks. The header comment and the file's top comment both need the new variable name.